When a picture is asked for, then its file changes or is deleted while the first decode is still running, the thumbnail loader can answer out of order. The late answer from the old decode can arrive after the newer "missing" answer and override it. The asker then shows a stale thumbnail, or marks the picture unreadable, when the file is actually gone. The last answer for a path should always reflect the latest request.

Right now `pedir` posts a queued "Ausente" answer when the path is not a file. Otherwise it builds a key from the path, modification time and size, and either answers from `m_cache` or starts a decode tracked in `m_pendentes`. `concluir` emits whatever the decode produced, Pronta or Ilegivel, with nothing checking whether a newer request for the same path exists. So if a decode is running, the file is removed, and the path is asked for again, the "Ausente" answer and the decode's result race. Whichever arrives last wins, and that can be the stale one. I'll keep a per-path record, `m_atual`, of the key of the latest request. A missing file records an empty string, so it never matches a real key. In `concluir` I still clear the pending entry and cache a good image under its key, because that key is still correct for that file version and may be reused. But I emit only if the result's key is still current for its path. Otherwise a later request already produced or will produce the answer. I prefer this to cancelling running tasks, since pool tasks can't be stopped cleanly.

A test needs to know when decoding has finished, so I'll expose `ocupado()` from `m_pendentes`. The test requests a picture, deletes the file and requests it again. It then waits until the loader is idle and an answer has come, and checks that the last answer is Ausente.